A single receive packet with a stray timestamp currently upsets the whole jitter buffer. One timestamp below the last one makes it resynchronise the stream's timing. For video, which has no step limit, a timestamp far ahead leaves the head waiting for up to the pause limit while the pool fills behind it. A burst of such packets floods the log with resync lines, and a new source keeps the old time line. Stray heads should cost only their own frame, genuine jumps should still be followed, and the log should stay readable.

Today `Decide` treats any head whose timestamp is below `m_nLastPts` as a reason to resynchronise: it logs "PTS back" and calls `Resync`, which moves the last timestamp to that head. It resynchronises the same way when more than `JITTER_PAUSE_RESYNC_MS` has passed since the base, or when an audio step exceeds `JITTER_AUDIO_STEP_RESYNC_MS`. Video has no step check at all, so a head with a far-future timestamp just returns `kWait` until the pause rule fires. Every one of these paths logs unconditionally. So one forged or stray timestamp either drags the time line to a wrong point or stalls output.

I want a notion of "in line". A forward step is in line if it is within the medium's step limit, or within the limit plus however much later this head arrived than the last one, since a sender that paused sends its next packet as much later as its timestamp is. A negative step is never in line. A head out of line must not move the time base. On its own it is dropped with a new `kDrop` step, and I remember its timestamp as a suspect. If the next head is also out of line but lies within the limit ahead of the suspect, the stream really jumped, and I resynchronise to it. Any in-line head clears the suspect.

I could instead have kept resyncing on every oddity and only added a video step limit. That would still let a single bad packet reset timing, which is exactly the complaint. Requiring two agreeing heads costs one frame on a genuine jump, and that seems the right trade. The pause rule stays ahead of the line check, so after more than `JITTER_PAUSE_RESYNC_MS` the stream resyncs regardless.

Edge cases need care. The arrival gap is a wrapped 32-bit difference, and when it is negative I clamp it to zero so it never shrinks the limit. With no last timestamp the step is 0 and the head counts as in line. The suspect match requires the difference from the suspect to be between 0 and the limit inclusive. The empty-buffer rule in `Release` should no longer call `Resync`, because `Resync` now logs a back or jump line based on the step. Here I just set `m_bResync` and zero `m_nLateMs`, having already recorded the timestamp and arrival. I also need a `Restart` that clears the time line, the suspect and the empty counters, and sets resync as at construction. The log lines for back, jump, empty and drop each get a rate limiter built on the injected clock.

Other places have to follow. The header gets the video step constant, `kDrop`, and the new private signatures. `SetLastPts` now also records the arrival. The output loop must pop and release the pack on `kDrop` without handing it on, and must call `Restart` when the medium's source epoch changes. That means the jitter buffer probably has to be bundled with an epoch in some per-medium state. The test harness has to pop on `kDrop`, and it should keep future packets sorted by arrival so that mixed streams can be added.

Tests should pin down several things: a lone backward timestamp is dropped and the following releases keep their timing; a lone far-ahead video head is dropped rather than held; two consecutive jumped heads that agree lead to a resync on the second one; a sender that paused, with arrival and timestamp gaps matching, stays in line; and after `Restart` the buffer is resyncing again with its old time line forgotten.